Locating the Standard MIDI File inside a file's bytes is written twice: once in the MIDI text reader and once in the code that writes a MIDI with lyrics. Each copy checks for a RIFF "RMID" wrapper, finds the "data" chunk and validates the "MThd" header. The two copies can drift apart. Both paths should locate and validate the SMF the same way, with the same error messages.

Today readMidiText finds the SMF on its own. If the bytes start with "RIFF" and are at least 20 long, it walks the chunks from offset 12 looking for "data". It then requires at least 14 bytes starting with "MThd" and a header length of at least 6 that fits before `end`. On failure it sets one of three messages: "no MIDI data in the RIFF file", "not a Standard MIDI File" or "the MIDI header is cut short". midiWithLyrics repeats the same walk, with its own inline little-endian read of the RIFF chunk length. I want one routine that both call. It fills in `pos`, `end` and the header length and returns false with `error` set, so each caller keeps its own follow-up. readMidiText then skips past the header to the tracks, and midiWithLyrics reads the division at pos+12 before it copies the tracks.

I could have the routine return a struct or a span. Out-parameters match the existing bool-plus-error style, and the callers' locals stay as they are. I declare the routine in the MIDI lyrics header and document it there, and the lyrics writer includes that header. That file's cstring include may no longer be needed, which I still need to check. Tests should cover a bare SMF, an RMID with a "data" chunk that is not the first chunk, a RIFF file with no "data" chunk, a file with no "MThd", and a header length below 6 or running past the end. Each case should give the same result and message from both entry points.